CCoordinator has become a catch-all that exposes port, capture-method, link-factory, backup and memory-image calls all on one flat surface. Callers should reach these through clear per-concern groupings, so the coordinator is easier to reason about and test. Every caller, including the tests, has to keep working against the new surface.

Today this GUI workflow test asks the coordinator directly for its port, through GetPort, both right after Init(-1, 1) and in the QTRY wait that expects port 2 once the first run finds the modem. The coordinator is being split so that session concerns live behind Session(): port, capture method, link and demo-modem factories. Working-image access and byte writes go behind Settings(), and backup setup behind Programming(). Once the flat accessors on CCoordinator are gone, this test no longer compiles. So I point both port reads at Session().GetPort().

I am not keeping forwarding shims on CCoordinator. They would keep the wide surface alive and hide callers that still need moving. The other callers move in the same way, among them the port selection helpers, the startup and report fixtures, and the benchmark. This test should still pin the same behaviour: the port starts at -1, settles on 2, the first run is flagged, two "Available" statuses are seen, and 2 is stored in the preferences.